When the ring refuses packets, this packet writer spins forever on orbput with a fixed 10 ms sleep. It does no backoff, never complains, and cannot be stopped. Refused waveform writes should follow the same policy as the other writers, so that a stalled ring is handled the same way across the program.

Today put_packet assembles the source name from srcname and an optional subcode. It returns early when there is no Orbtag, then loops on orbput against tag->orbw, sleeping clock_sleep(0.01) between tries until the put succeeds. If the ring never accepts, this thread wedges. It never logs, and any shutdown request is ignored. The same loop appears in the repacketizer flush. The repackage writer has its own backoff-and-complain copy of this logic, and muldrin has a third.

I'll route the write through the shared orbwrite service, calling orbwrite_put on orbwrite_default() with ORBWRITE_WAVEFORM. Retry pacing, complaints, dropping, and give-up hooks then come from one configurable place. A fourth private loop is what I want to avoid. Its return value goes unused here, as before. The early return for a missing tag stays. A test should probably check that a refused write arrives once the ring accepts again, and that the complaint text matches the shared service's wording.